The test helpers still refer to the clock-source interface, the testing hook that swaps the clock, and the DWORD type through the old `platform` namespace. That layer now lives under `sys`. Until every reference is moved, the test support code either fails to build or depends on an outdated name. The helper clock in this file should use the `sys` names with no change in behaviour, matching the other test files.

`ClockWithAction` derives from `platform::ClockSource`. Its constructor installs itself with `platform::SetClockSourceForTesting`, its destructor passes nullptr to remove itself, and its `TickCount` returns `platform::DWORD`. The OS abstraction layer is now addressed as `sys`, and the other test clocks are moving to the same names: `PhaseAccount`, `HeldClock`, `ProbingClock`, plus `FileIdentity`, `DeleteFileIfSame` and `RefuseDirectIoForTesting`. This helper has to follow them. I could add a namespace alias that keeps `platform` working, but that would leave two names for one thing and hide stragglers. Renaming each use directly is cleaner and lets the compiler find any that are missed.

This is a pure rename, and the logic must not move. The owner thread still gets `1000 + readings_` without counting. Worker readings increment `readings_`. When the count equals `atReading_`, the action runs under the mutex before the value is returned. `CalendarSeconds` keeps returning `kCalendarSeconds`. I also need to grep the rest of the tree for remaining `platform::` qualifiers, probably in production code as well as tests. The existing tests that use this clock to stop the worker between two steps are enough to show nothing changed. A clean build plus those tests passing as before is the check, so no new test is needed.